In the vocabulary editor, "挿 入" (insert) shifts entries down while the list keeps its count. If the last entry holds a word, that word silently drops off the end. The insert should be refused with an explanatory message, and the list should be left untouched.

Right now insertRow goes straight to previewAndApply with InsertPreview. That moves entries from the chosen row down by one, blanks the chosen row, and drops the former last entry, so the count stays the same. Nothing checks what is being dropped. A real word in the last row is lost without any warning. I'll add a predicate next to InsertPreview that looks only at the list's last entry. It returns true when that entry's word text is non-empty and is not VocabularyEditing::BlankWord. An empty word is an end mark and a blank is a placeholder, so losing either is harmless. An empty list returns false.

In insertRow I check the predicate only when currentRow() is 1 or more, because an out-of-range row changes nothing anyway. When the check fires I reset the lighter, show an informational dialog under ConfirmTitle with a new message explaining the cause and the fix, and return before any preview. A unit test should cover the predicate with a trailing empty entry, a trailing blank, an empty list and a trailing word. A screen test should fill row 4 of list 2, select row 2, press insert, and expect a single non-question dialog showing the new text and the four words unchanged.